The C++ sources and tests are not laid out the way the project's configured formatter would lay them out. Single-line `if` statements and single-line `for` loops sit on one line. Long calls such as `gtk_tree_store_set` and `run_app`'s parameter list wrap at different points than the formatter picks. Trailing comments use two spaces before them instead of one. Short accessors like `pel_tree_if::get_tree` and `get_store` span several lines. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, so that later edits carry only real changes and any format check passes. Behaviour must not change.

Today the tree-interface test fixture puts `if (view_) g_object_unref(view_);` on one line in `TearDown`. `RenderersAreBoundToTheirModelColumns` does the same with `attrs` and `bound`. The `tree.clear()` line carries a two-space comment. The `gtk_tree_store_set` call breaks after `"<b>infected</b>"`. Elsewhere the accessors in `pel_tree_if` are three-line bodies, and `run_app` splits its signature across two lines. Both `run_until` helpers keep the `g_timeout_add` lambda call on one line. None of this is wrong for the compiler. It simply drifts from what the formatter emits, so every run of it rewrites these spots.

I am not hand-tuning style. I apply the formatter's own output. That means the result looks odd in places: the `g_timeout_add` calls wrap with the interval on a new line even though they fit before. I accept that rather than fight the tool with per-line overrides, because the point is that re-running it is a no-op. Editing the configuration to preserve the old look would be the alternative. But the config is probably what the project already agreed on, and the code is what drifted. I should also sweep the rest of the sources, since this test file is only one of several affected. Headers and other tests may need the same pass.

The edge case to watch is that reflowing must not touch semantics. Splitting a braceless `if` onto two lines keeps the body bound to it. The `gtk_tree_store_set` argument list keeps the same column/value pairs and the `-1` terminator, just wrapped after `COL_ACTIVE` instead. No new test is needed. The existing tests must still build and pass unchanged. A useful guard would be a format check that fails when the formatter would alter any file.